The frame benchmark only measures the game in an 800x600 window, under a display the user has to start by hand with xvfb-run. Players now mostly run fullscreen on large screens, and the picture is meant to work on screens of any size. That is where the software renderer's cost grows, and we have no figures for it. I want the benchmark to time every screen both windowed at 800x600 and fullscreen at 1920x1080, and to show how much dearer fullscreen is than windowed for each game binary. It should need nothing set up beforehand.

Today the benchmark runs the game with a fixed "--windowed" among its arguments. It relies on whatever DISPLAY it inherits, and the usage text tells the user to wrap it in xvfb-run with an 800x600x24 screen. For each timed screen it runs the long and short runs kRepeats times, alternating between GAME and BEFORE_GAME. It prints one row per screen: the baseline figure, then a range column for each binary. So the only size ever measured is the design window. The cost of presenting at a modern screen size never shows up.

A single X server has a single screen size, so one wrapper from outside cannot cover both cases. I could ask the user to run the tool twice under two xvfb-run sizes. But then comparing the two means lining up two outputs by hand, and no figure can put fullscreen over windowed. So the tool should start its own servers. I'll describe each case as a small Display record: a name, the Xvfb screen string and the game's mode flag. There are two entries, 800x600x24 with "--windowed" and 1920x1080x24 with "--fullscreen". runGame then takes the mode instead of hard-coding it.

To start a server, I fork and exec Xvfb with -displayfd pointing at a pipe, and with "-nolisten tcp". Xvfb then picks a free display number and writes it back, so I never guess a number that might be taken. I read the pipe, trim the trailing newline with strcspn, and set DISPLAY to ":" plus that number. The child's stderr goes to /dev/null so Xvfb's chatter doesn't mix into the tables. A few failures need care. If fork fails, pid is negative. If Xvfb isn't installed, execlp returns and the child calls _exit(127). The write end then closes and read gets nothing. Both cases should print "no Xvfb for" the display's name and exit, rather than running the games against no display. The parent must close its copy of the write end before reading, or a failed exec would hang the read. When a display is finished, I send SIGTERM and waitpid so no server is left behind.

The output changes shape. Showing both displays side by side in columns would get cramped, so each game gets a table per display, headed by the game and display name. Within that, the games are timed one after another rather than alternating every repeat. I'll keep each screen's median, taken as the middle of the sorted per-frame values, in a map keyed by game index, display name and screen name. After both displays there is a table per game of fullscreen median over windowed median, screen by screen. The baseline column still comes from frames_baseline.txt, one value per screen, and is printed under both displays. Those figures probably describe the windowed case, so the fullscreen tables read against them as a reference point only.

The pixel comparison between GAME and BEFORE_GAME now also needs a display. I'll start the 800x600 server again for it, pass the windowed mode to runGame, and stop the server afterwards. That keeps screenshots the same size as before. The server is started even when there is only one game and the loop breaks at once, which is harmless. The usage text has to say the tool now starts both servers itself.

To check it, I'd run it with one binary and then with two from a plain shell with no DISPLAY set. Both display tables should appear for each game, then the ratio tables, and with two binaries the pixel lines. No Xvfb process should remain afterwards. With Xvfb off the PATH, it should fail promptly with the "no Xvfb" message.